Uninstalling an app today refuses a package removal only when it would take something Essential or Priority required. It should also refuse removals that take Priority important packages, or anything this uninstaller itself needs to keep working. The user should see the reason for each refusal, since without one the app simply stays.

At present the dpkg snapshot keeps priority, status, size and the Essential flag for each package, and `isEssentialOrRequired` is the only test the dry run can apply. It cannot tell that a removal would take `important` packages. It also cannot tell that a removal would take the program's own package, pkexec or polkit, apt, dpkg or flatpak, or anything the own package depends on. It also answers only yes or no, so the sheet has nothing to explain to the user. I want a single query on `DpkgDatabase` that returns a readable reason, or an empty string when the removal may go ahead. The existing boolean can stay for current callers. The dependency check needs each package's Depends and Pre-Depends names, so `DpkgPackage` gets a list of them. Alternatives are counted too, to err on the side of refusing. Version constraints and architecture qualifiers are stripped off.

The dependency check only applies when the program's own package is actually installed. I name that package through a static function so it is defined in one place. The executor and the confirmation sheet still need to pass the reason through. A test should install a package with Priority important that goes with an app, and check that the sheet names it and unticks that group.